The conversation reader's fuzz target checks that, on an answer the strict reader accepts whole, both readers yield the same conversation. Now the reader drops messages tagged with a session or conversation other than the answer's. Because of that, the equality check no longer holds on such answers, and the fuzzer would report false failures. The fuzz property should state the new contract: the incremental reader returns exactly the strict reader's messages, less the ones that belong to another session or conversation. The header comment should describe the same thing.

Today the fuzzer decodes a strictly parsed answer with the strict `Codec<MessagesResponse>` and requires `whole.messages == read->messages`. The conversation reader now checks each message against the answer while reading it. That is probably because `requireOwn` no longer compares the answer's conversation with the one asked for; it only compares the session, since the service may open a new conversation within a session. So the per-message filtering matters. A message whose `conversationId` differs from the answer's, or whose `sessionId` tag names another session, is left out. The strict decode keeps them all, so the two reads legitimately differ.

I'll compute the expected list from the strict side rather than weaken the check. The helper walks the raw JSON `messages` array alongside the decoded messages. A message counts as its own when its `sessionId` key is absent or null, or is a string equal to the answer's `sessionId`, and its decoded `conversationId` equals the answer's. I read the session tag from the raw JSON because the decoded message probably carries no session field. If the raw array is missing, isn't an array, or has a different length from the decoded list, I can't pair them by index. In that case I fall back to the whole list rather than guess, which keeps the old behaviour. I index `as_object()` on each element, which should hold when the strict decode succeeded. I'll keep a non-string, non-null tag counted as foreign, as the condition does.

The other fields stay compared exactly: sessionId, conversationId, support and conversationRevision. The header comment needs the "less the messages tagged with another…" clause. The unit tests elsewhere build messages under the session's real conversation for the same reason, and cover replies from other conversations and sessions being ignored.